The signal detail sheet needs more from the development back end than it offers today. There is no way to size a trade on a signal for a given balance, risk and leverage. There is also no way to find the paper position a signal opened, so that it can be shown and closed. Chart images are served as SVG, which the sheet's image view probably cannot show. Every demo signal carries a chart, so the case without one cannot be tried. The demo back end should cover all of these, so the sheet can be built and tested against it.

Right now, when the signal routes are installed, a candle chart is generated for each feed symbol. It is drawn as SVG markup by `signalChartSvg` and stored in the file service under `signalChartToken(symbol)` as `image/svg+xml`. Every signal's JSON carries that token. The signal id format, `66b1c0de` followed by a zero-padded hex index, is written inline inside `signalJson`. There is no route for sizing a trade and none that links a signal to a paper position.

For the chart I want a raster image, because the sheet loads it through the network image widget, and that most likely expects a bitmap. I don't want to pull a painting or GUI dependency into the dev server. So I fill an RGB buffer myself and encode it with the existing `rgbPng` helper from `dev_qr.h`. The `fill` lambda clamps every rectangle to the 450×260 canvas. That keeps the wicks, which reach 8 pixels past the body, and any body near the edge from writing outside the buffer. The file becomes `.png` with `image/png`. I also want a signal with no chart, so the sheet's empty-chart path is exercised. DOGE gets an empty `chartToken`, and no file is registered for it.

Sizing needs to resolve ids back to feed positions. So I pull the id format out into `signalIdAt` and add `seedIndexOf`, which returns -1 for unknown ids. An unknown id answers 404 with `SIGNAL_NOT_FOUND`. A signal that is not open answers 400 with `SIGNAL_CANNOT_SIZE`. The inputs are checked next. Balance must be above 0. `riskPercent` must be above 0 and at most 100. Leverage must parse and lie from 1 to 125, and it defaults to the signal's `suggestedLeverage` when it is absent. The checks are written as `!(x > 0)` so that a NaN is rejected too. I build the signal through `signalJson` so the entry and stop match exactly what the feed reports. From those I derive the risk amount, the quantity as risk over stop distance (0 if the distance is 0), notional, margin and margin as a share of balance. I also derive a liquidation price, which is 0 when leverage is 1.

For paper positions, each user keeps an optional map from signal id to link. It is filled the first time that user asks for any signal's position. I open the trades through the `openPaperPosition` hook on `DevState`, which the paper-trading part of the dev server presumably provides. I go through it, rather than faking ids, so the returned connection and position ids can actually be closed. Four feed signals get positions, and the fourth is opened already closed, which covers the "already gone" case. Leverage is derived as `int(0.05 / stopPct)`, at least 1. If the hook is missing or refuses, I stop opening further trades. Whatever links were made are kept and the map stays set, so there is no retry on later requests. A signal with no link answers 404.

The sizing route is registered with `routeAuth` like the others. The paper route captures the shared state and a `DevState` pointer. That pointer must outlive the routes, which it should, since it belongs to the server.

Tests should pin down several things. Sizing should return the expected risk, quantity, leverage and liquidation for known inputs. It should reject an unknown or non-open signal and out-of-range balance, risk or leverage. The default leverage should be the signal's suggested one. The position link should carry the connection, position, symbol and side for a linked signal, and a 404 should come back otherwise. On the sheet side, the chart should load as an image for most symbols and be absent for DOGE. The sizing answer shown should follow the latest inputs when several requests are under way.